Two scans can currently run at the same time on the same scan folder or the same result folder. That happens when a second run starts by accident or when a dry run or discovery is begun alongside a real scan. The runs can then move files out from under each other. They can also mistake each other's half-made copies for leftovers from an earlier run. A scan should have both of its folders to itself for as long as it runs. Any second scan that touches either folder, of any kind, should stop at once, change nothing, and say which folder is in use. The hold must not outlive the first scan, even if that scan is killed.

At the start of a run the scan counts the entries in the scan folder. A folder that cannot be listed ends the run with ScanFolderUnreadable. The scan then makes the result folder and its per-label subfolders unless it is a dry run, and a failure there ends the run with ResultFolderUnusable. Nothing checks whether another process is working in either folder, so two scans can interleave their moves and clean-ups. I will use platform::FolderHold, a hold that reports Busy when another scan already has the folder. The hold belongs to the scan object itself: scanHold_ and resultHold_ are optionals that live until the end of the run. I drop both explicitly just before observer_.OnEnd. The reason is that the window's summary can stay open indefinitely, and the folders should be free while it does. Whether a killed process really gives the hold back depends on how FolderHold is built, and I still need to look at that.

Order matters. The scan folder must be listable first, so an unreadable folder still reports as unreadable and not as busy. Once it is readable I take the scan hold. If it is busy I set ScanEnd::ScanFolderBusy and skip counting and making folders, so nothing is created. The result hold has to come after the result folder exists, because I may need to create it before holding it. It must also come before any label subfolder is made or any earlier scan's leftovers are cleaned, because only then can leftovers be told apart from a live scan's copies. When the result folder is the same folder as the scan folder I take it once only, using scanHold_->IsFolder, so the scan never collides with itself. A busy result folder sets ResultFolderBusy and marks the result as unusable, so the subfolder loop does not run. A dry run still takes the holds, since it reads the same folders.

The two new ScanEnd values need handling elsewhere. The window report gets busy-folder text for each. The command-line main maps both to a busy message and a dedicated exit status. The command line also gets an early check that holds each folder briefly and refuses before samples or the report are touched. Other switches over ScanEnd probably need these cases too, and I still need to look.

The test should stop a first scan partway through its run, once it holds its folders. It should then start a repeat of the same scan, a dry run, a discovery, and a different scan folder pointed at the same result folder. Each of these must exit with the busy status, say which folder is in use, and leave both trees unchanged. Then the first scan either continues or is killed, and in both cases a following scan must succeed.